The component analysis can only work out gap ratios (the row and column gap maxima and minima, plus the text analyser's gap excess) for the whole component list in one pass. When a single component's box changes, or a caller wants the figures for just one component, the only option is to rerun the full pass over every component. The analysis should be able to give one component's gap ratios and excess on demand. The results must be exactly the same as the full pass gives, so the text filter's classes and vetoes do not shift.

Today `ComputeGapRatios` walks `components` and does all the per-component work inline. It zeroes `gapMax` and `gapMin` and skips empty boxes. For every other box it feeds each pixel of the box to a `GapLine` for its row and to one `GapLine` per column, kept in a local `cols` vector. It sums the inner gaps, adds each line's inner gaps beyond 5 to the excess, divides both sums by the box area in single precision, and stores the larger ratio as `gapMax` and the smaller as `gapMin`. The excess goes into the optional `excess` vector by index. Nothing in that loop body depends on the other components, but the only entry point is the whole list.

My plan is to lift the body into a member template that takes one `PageComponent&` and the dark test and returns the excess. `ComputeGapRatios` then becomes a thin loop that calls it and stores the return value when `excess` is given. A free function would also work. I still prefer a member, because the column scratch buffer then lives on the analysis object, as `gapColumns_` next to `visited_`, `points_` and `peelGrid_`. Repeated single-component calls then do not allocate a fresh vector each time, which the local `cols` in the batch loop avoided only because it lived outside the loop. That forces `GapLine` to be declared before `ComponentAnalysis` instead of after it, so I move the struct up, unchanged.

The empty-box case has to keep its behaviour. The old code zeroed the ratios and used `continue`, which left that component's excess at the 0 that `assign` put there. The new function zeroes the ratios and returns 0, and the loop writes that 0, so the outcome is the same. `assign` on `gapColumns_` resizes the buffer and resets every column to a default `GapLine`, so state from a previous, wider component cannot leak into a narrower one. The arithmetic stays the same: int64 sums, an int64 area converted to float, and the same comparison choosing max and min. The batch results should therefore be bit-identical.

One cost of the shared member buffer is that two calls on the same `ComponentAnalysis` cannot overlap. That rules out calls from another thread, and a dark test that calls back into the analysis. The other scratch members probably carry the same constraint, so this fits the class, but it is worth noting in the declaration comment. I also return the excess instead of writing into a vector. That way a single-component caller does not need a vector sized to the whole list.

The reference implementation is being split the same way on its side, with the text filter class logic pulled into a per-component helper. That keeps the two sides comparable component by component. I should check that any caller which recomputes after changing a box now uses the single-component path, rather than rerunning the full pass.

A test should run the batch pass on a synthetic page and record each component's `gapMax`, `gapMin` and excess. It should then reset the values and call the single-component function on each component in a shuffled order, including a wide component followed by a narrow one. Every value must match exactly. It should also cover an inverted box giving zero ratios and zero excess. Finally, it should cover a box whose rows and columns have more than 5 inner gaps, so the excess counting on both axes is pinned down.